When `record --seconds N` is cut short by Ctrl-C or SIGTERM, it keeps the partial file but exits 0, as if the full duration had been recorded. Scripts cannot tell. A timed recording that a signal ends early should exit the way a shell reports it (130 for SIGINT, 143 for SIGTERM), still keeping the file. An untimed recording ended by a signal should keep exiting 0.

Right now `RequestStop` sets `g_stopRequested` to 1 and throws away which signal arrived. After `StopRecording`, the command returns `kExitOk` whenever `output.Commit()` succeeds, so a stopped timed run and a completed one look the same. I'll have the handler store the signal number in the `sig_atomic_t` instead. It is positive, so whatever tests `g_stopRequested` for non-zero probably still works, though I'll check the recording loop. The status then comes from `ExitForSignal`, the same 128-plus-number rule the mail and spool commands now use.

I can't simply return the signal status whenever `g_stopRequested` is set. Without `--seconds`, a signal is the only way a recording ends, so that would turn every ordinary recording into a failure. The signal status applies only when `timed` is true. A failed commit still wins and returns `kExitFailed`, since then there is no file to keep. Tests should cover three cases: a timed recording stopped by SIGTERM exits 143 and leaves the file; an untimed one stopped by SIGINT exits 0; a commit failure still exits 1.